A tab sheet in the page control has no font of its own. The controls on a page always take the window's font, and a page's font is neither set nor saved to the form stream. Like other controls, a page should be able to carry its own Font, with ParentFont to return it to the window's.

Today TdxTabSheet exposes ShowHint and ParentShowHint, with ShowHint stored only when ParentShowHint is off, but it has no Font or ParentFont. Whatever font Qt passes down from the parent reaches every edit on the page. I want the same pairing for the font. The page gets a TFont object it owns, like m_constraints, and a m_parentFont flag that starts true. Editing the font through its OnChange handler clears ParentFont and applies the font with setFont, converted at the widget's logicalDpiY. Qt's font propagation should then carry it to the children. SetParentFont(true) resets with setFont(QFont()), so the page inherits again. This means the TFont object keeps its last values, but those values stay out of the stream while ParentFont is on. The handler has to be wired in both constructors.

In the metaclass, Font is stored only when ParentFont is false, and ParentFont defaults to true. A test should check several things. A page's font reaches its own edits but not those on other pages. Font.Name and ParentFont = False are written exactly once. A read-back restores both the font and the flag, while the other pages keep ParentFont. Setting ParentFont back gives the window's family again.